GenAI vision-language packages cannot be loaded as pipelines. Compatibility synthesis always refuses them with "not supported yet". Loading should build the pipeline section and image preprocessing from genai_config.json, config.json, the processor config and the graphs' ports. Parse failures in those files should come back as real errors.

Right now synthesize_metadata_document builds a JsonValue document from the config, the KV dtype and the ports. It then converts that document with to_nlohmann and runs InferenceMetadata::from_json_value, mapping any failure to GenAiConfigError::parse. The vision path needs that same conversion-and-error step for a document it assembles itself, with pipeline and preprocessing sections. So I am pulling the conversion out into read_metadata_document(const JsonValue&). synthesize_metadata_document becomes a one-line composition, and its behaviour for text packages stays as it is. This is better than copying the from_json_value call and its error mapping into the vision code, where the two copies would drift apart.

Elsewhere, the stub synthesize_compat_pipeline_metadata in the pipeline package goes away. It will probably live near the vision synthesis. A new inspect_component_ports is needed, and has_content becomes the exported has_non_space. The package test should now expect the real parse error for an empty genai_config.json, "missing field `model`", not the stub message.